When a database's log becomes unusable, because the disk filled up or a sync failed, it stays stuck that way until the whole server restarts. Likewise, if the default database cannot be opened at start-up, the server refuses to start at all, taking its logins and every other database down with it. What is wanted is that such a database keeps serving reads and comes back by itself on a later write once the cause is gone. A start-up failure on an existing default database should be reported and the server should start without it. Retries must not hammer the disk on every request.

Today open_root runs open_or_create_database on the default database under MARLIX_TRY, so any opening error aborts the whole start. open_locked also runs load_database on every request for an unopened database, with nothing to pace it. Once a DatabaseState is registered, nothing ever swaps it out, so a state whose log went bad keeps failing writes for good. The header documents the lock-poisoning behaviour but says nothing about recovering from a bad log.

I plan to add reopen_if_unusable(name) to ServerEngine. A write request calls it before it takes a reference to the database. If the log is unusable, it takes the state out of the registry. It then waits, up to lock_timeout, for the running statements and the write lock to be released, and reopens through load_database so recovery runs as usual. If that opening fails, it reports on stderr and puts the old state back, so reads keep working. I am not reopening inside the write path itself, because the caller must not hold a reference while others drain. The runner therefore calls it only when ctx.write_lock is not held.

Pacing happens in two places, both keyed by the same retries_ map under its own mutex and tied to a new reopen_interval, default 3000 ms. First, retry_due records each try and refuses another within the interval. Second, a failed open of an existing directory stores its error in the map, and open_locked hands that same error back until the next try is due. A successful open clears the entry, and so does a missing directory, so a later create is not blocked. An ENOSPC or EDQUOT error gets reworded to tell the user the disk is full and that the database will open by itself once space is free.

At start-up, the default name is validated first. If the directory is absent, the error still stops the server. If it exists, a warning goes to both stdout and stderr and the server starts anyway. That in turn means the session code has to cope with a current database that exists but cannot be opened. Listings and .use should still answer, and a batch should carry on so that its USE can reach a database that does open. For that I need a public database_exists. Tests should pin these down: a default database that cannot be opened still lets the server start, while a missing default directory still fails; repeated requests within the interval get the cached error without a new open; a failed reopen leaves reads working; and a write after space is freed reopens the database.